A measurement group's text is accepted as long as every character is in the measurement alphabet. That lets a sign land among the digits, as in "62-3" or "-6-3". A measurement should allow its sign only in front of its digits, so malformed groups are rejected instead of being read as values.

Today the header offers only GroupShapeAlphabet, one set of characters per shape. TextFitsGroupShape probably checks each character against that set plus a length rule. Since "-623" is valid, the measurement set has to contain the sign. So any position can hold it. The order of characters within a group cannot be described by one set per shape. I'll add GroupShapeAlphabetAt(shape, position), which gives the allowed characters at a 0-based position. For a measurement, the sign is allowed only before the digits. Then TextFitsGroupShape can use it per character. Other code that builds or completes groups position by position, such as input or suggestions, probably wants the same query; that still needs a look.

I'm also adding kLongestGroupLength = 6 so callers can size per-position work. It has to match the largest GroupShapeLength, so I need to confirm that. The tests should pin "62-3" and "-6-3" as rejected. "-623" must still fit, "A623" and "06230" must still be rejected, and the Mode checks must not change.